Several panel keyboard tests each repeat the same five lines to put up a 640 by 480 window and wait until it is exposed and holds the keyboard. The duplication invites the copies to drift apart. One shared way to do this belongs with the panels' test helpers.

The test of a key typed in another window and the save-panel Escape test both build a QWidget. Each resizes it to 640 by 480, shows and activates it, then asserts on QTest::qWaitForWindowExposed. Each then asserts on a qWaitFor that polls until WindowKeyboard::focusWindow() equals the window's handle, using the same kLimitMs for both waits. I plan to move this into an inline function in the PanelsTest helper header. The header will need QTest, QWidget and the window_keyboard include, and its opening comment should list the new helper.

The helper returns a bool instead of asserting inside. ASSERT_TRUE only works in void functions, and returning a bool keeps the failure at the call site. The two waits are joined with &&. If the window is never exposed, the focus wait is skipped and the call returns false, just as the first assert stopped the test before. The limit stays a parameter so each test keeps its own value. Behaviour should not change, and the existing tests already check it.